A search of an NTFS volume today finds only the files still listed in the MFT. A file whose record has since been reused by another file is lost, even though $LogFile may still hold its name, size and run list. The search should also bring those files back as results. Anything it cannot read of $LogFile should be reported as a warning, not fail the search.

Right now findFiles in FilesystemNTFS runs the MFT scan and copies its matches, older matches, less-recoverable files and gaps into members, and that is the whole search. A record that was freed and then handed to a new file keeps no trace of the old file in the MFT. NTFS logs every file record change before making it, though, so the old images can be rebuilt from $LogFile. I'm putting that work in a separate LogfileSearch class rather than folding it into the MFT scan. It replays log records onto the record images and keeps a few versions per record. It skips versions the MFT walk already lists, and skips the record's current file.

After the scan, findFiles creates the log search, reads, and appends into the same results_, older_ and less_, so the filter and age limit apply the same way. Read problems become warnings kept in logWarnings_, which the reset clears and logWarnings() exposes. openEntry probably needs a look too, so that a log result opens through LogfileSearch::open. Tests should cover these cases:
- A reused record yields one log result, the newest version.
- A record that is free but still named is not duplicated.
- An unreadable log gives warnings and the search still completes.